The library statistics check the step scripts' narration and on-screen layout far more than they should. The narration counts (lines, empty, multiline, over 255 characters, longest) and the box and arrow position ranges are tallied per part, pinned in the allocation table and checked against fixed bounds. The wanted outcome is that the statistics and checks cover only event counts, step and arrow counts, lateness, topic length and the mouse ranges. Narration wording and layout tweaks would then no longer trip the checks or force edits to the allocation table.

Today PartStats carries narration, emptyNarration, multiline, over255 and longestNarration. It also has min/max box x/y/w/h, min/max arrow top/left, negativeArrows and a locationLines map. compute fills all of these per step, and checkPart compares the narration columns against the allocation row. checkPart also runs within() on box, arrow and narration length. I am dropping these fields from the struct and its header comment, so PartStats holds no narration counts or box and arrow ranges. I am also narrowing the checkPart comment to the library-wide mouse ranges.

narrationTexts still has to be collected, skipping empty lines, because other code probably uses it. I keep steps, arrows by direction, longestTopic, late and the screen flags. The allocation format loses the narration, empty, multiline and over255 columns. The built-in allocation text and any "holds … negative-arrows" extremes probably need the same cleanup. The library totals test loses those sums too. The unit test should check that narrationTexts is exactly the non-empty lines. It should also check that a row without the dropped columns still parses and that checkPart finds no mismatch on it.